When a feed answers more slowly than its auto-update period, the timer can send a new request before the previous one has finished. Requests then pile up against a server that is already slow. A tick that is skipped is also simply lost, so after a slow answer the data waits a whole further period before it is fetched again. Timed refreshes should never overlap. If ticks are missed while a refresh is out, exactly one refresh should follow as soon as it ends. The log should note once when a feed falls behind its period and once when it keeps up again.

Right now `timerTick` only checks `m_status != Refreshing` before it calls `refreshContent`. That status probably isn't set the moment a refresh is queued on `m_operationQueue`, and it may not cover the whole span until `finishRefresh`. So a short period against a slow feed can enqueue a second operation while the first is still waiting or running. A tick that does see Refreshing just returns and leaves no trace, which is why the next fetch waits for the following tick. Relying on status doesn't work here because status describes what the document shows, not what is queued.

I'll count refreshes myself. `refreshContent` increments `m_refreshesUnderWay` and clears `m_refreshDue`. `finishRefresh` decrements the count, with a floor at zero. A tick that finds the count above zero, or the status Refreshing, sets `m_refreshDue` and returns. When the last refresh ends with one due, `finishRefresh` starts it directly, but only if `m_autoUpdate` is still on, so that turning auto-update off leaves nothing behind.

`cancel` is the tricky case. `cancelAll` drops queued operations that will never reach `finishRefresh`, while a running one may still end. So I clamp the count to at most one and clear the due flag. The flag `m_skippingTicks` makes the slow-feed message log once when the first tick waits. The recovery message logs on the first tick that finds nothing under way. The header needs the three new members.

The test serves a feed with a 450 ms delay and sets a 0.1 s period. It spins for a while and records when requests arrive. It should see at least two requests, which shows the follow-up happens. It should also check that consecutive arrivals are never closer than the delay minus a small tolerance, which shows that no two requests are out at once.